The randomized model test misses real bugs. Its idea of a valid date accepts years before 1, such as "-2025-03-15", which the models have now been made to refuse. It also expects a sale to succeed when the installment schedule would run past the year 9999 and write due dates like "10000-01-31". Renaming or re-pricing a unit through its update call is never tried, and the tenant, buyer, contractor, cheque, project and property-profitability reports are never read. The test should predict refusals correctly and cover these operations, so that it can keep catching regressions in these areas.

Today the fuzz test decides whether a call should be refused by comparing it with its own small validators. isDate parses with QDate::fromString in "yyyy-MM-dd" form and checks that the value formats back to the same text. A negative year such as "-2025-03-15" seems to pass that check, so the oracle expects payments, expenses, journal entries, contracts and sales with such a date to be accepted. Those dates are stored and compared as text, so they sort before every real date. Now that the models reject them, the oracle has to as well. I'll add date.year() > 0 to the existing check and note why. Requiring the exact text form already holds the top end to four digits.

The sellUnit prediction has a similar gap. It refuses a bad total or down payment, a bad start date, and a scheduled sale of more than 1200 installments, but nothing else. A start late in 9999 with a dozen months produces due dates in year 10000. I'll compute the last due date by adding max(count, 1) - 1 months to the start, and expect a refusal when a balance is scheduled, the start is a valid date and that last date's year is past 9999. The isDate guard matters, because an unparseable start gives an invalid QDate whose year means nothing. Using max avoids a negative offset when count is zero or below. The model's own month arithmetic decides where the dates land, so this oracle probably has to match it. "9999-01-31" plus eleven months should end at "9999-12-31", and the new model test pins exactly that case.

UnitModel::update has no branch yet. I'll widen the draw by one and add a branch that picks a random unit. Half the time it uses a plain "N" number and otherwise arbitrary text, with random area, rent, yearly rent and price. The expected refusal is a blank trimmed number, negative rooms, or any amount that is infinite or negative. NaN is not treated as bad in that predicate. I'm assuming update's validation matches add's, and that needs a check against the model. Renaming a unit exposes one more thing. The consistency checker finds a sale's down payment by a note that ends in the current unit number, so after a rename that lookup misses. The checker therefore has to match only the fixed prefix of the note, which it does now.

For reads, the random-period branch calls only the monthly report, profit and loss, and journal entries. I'll also call the tenant, buyer, contractor and cheque statements and the project and property-profitability reports, with random ids, text and the same possibly bad from and to dates. Their results are thrown away. The point is that they must not crash or change data, and since the call is marked read, that is probably compared through the digest.

Focused tests should fix what the fuzzer found. A sale starting "9999-06-30" over twelve months must return -1 and leave the digest unchanged. One starting "9999-01-31" must succeed, with a maximum due_date of "9999-12-31" and no consistency problems. Each write path given "-2025-03-15" must return -1 without changing anything.